A few emulator-backed tests are stricter than what they mean to check. The keep-alive test for a long close also asserts that the next status query goes straight through and that exactly two requests were made. The synchronisation test compares the whole operator message character for character, including its carriage returns and padding. Any wording or line-break tweak, or an unrelated change in follow-up traffic, breaks them. The tests should pin the behaviour they are named after and nothing incidental.

In Dc2EverySecondKeepsALongCloseAliveWithoutSpinning, the point is that DC2 keeps a long close alive while the line sleeps in short waits and does not spin. That is covered by the response field and the bound on line.waits. The closing PFConsultaEstado call and the check that printer->requests() has size 2 test something else: how the emulator and link behave once the close is done. That ties this test to request counting that belongs in its own test, so I am dropping those last assertions. In SynchronisingEndsWhateverWasLeftOpen, the assertion on env.op.transcript() fixes the full multi-line text of the PFI_Sincronizar warning, plus the "MSG[none]" prefix the transcript adds. What matters is that exactly one box is shown and that it flags the abnormal situation. So I first assert that env.op.boxes has size 1, which also guards the index, and then check that its text contains "ESTA ES UNA SITUACION ANORMAL". The assertions after it stay as they are: no document left open, the second PFI_Sincronizar succeeding, and the exact command sequence 42, 100, 42, 42, 57, 42.

The pty test is tightened in the same spirit. The fixture built the pty in its constructor, so a failed openpty only showed up later as an empty device. I am moving to a plain TEST that asserts openpty returns 0, closes master to cause the hang-up, and closes slave itself at the end.